When a TDBLogon object is reused, a logon that went through an SSH tunnel leaves that tunnel open after a later logon that does not use SSH. The later logon can come from a task file section without SSH settings or from command-line parameters. Either way, the new connection goes straight to the server, but the old tunnel stays up. Each new logon should start clean and close whatever the earlier logon opened, tunnel included.

Right now LogonFromIni and LogonFromParams each begin by calling m_connection->Disconnect() to get a fresh database session, then load and apply the new options. Nothing closes m_tunnel; it is only handed to ApplyToConnectionAndSSH. LogonFromIni only opens the tunnel when m_option->UseSSH is set, and LogonFromParams never opens it. So if an earlier logon through SSH is followed by one without it, GetSSHConnection()->IsConnected() stays true and the old tunnel is left running. The fix is to call Logoff() at the start of both methods instead of disconnecting only the database connection. Logoff should already tear down both the connection and the tunnel, which keeps the cleanup in one place rather than adding a tunnel disconnect in each entry point. I still need to confirm that Logoff does nothing else that would break a logon that follows, such as clearing option state that LoadFromIni or LoadFromParams depends on, and that it is harmless when nothing is connected yet.

The test should start with a logon through the tunnel against a host that does not resolve, so the session can only come from the tunnel, and assert that the tunnel is connected. Then it should log on again without SSH, once from a task file with the real host and once from parameters. In both cases it should check that the second logon succeeds, that Server() and Port() reflect the direct settings, and that the tunnel is now closed.